Video playback reaches straight into the decode worker's shared queues and its mutex. When it feeds sound, it holds the worker's queue lock while it asks the sound channel how much is queued and while it pushes samples into that channel. For that whole time the decode thread cannot hand over new pictures or sound, so slow audio calls can stall decoding. The queue handling also sits in three places in the video code. Playback should hold the lock only as long as it takes to move data, and no longer behave differently in any other way.

Today the worker exposes `m_QueueLock`, `m_Pictures`, `m_Sound` and `m_Ended` as public members. `LibavVideo` takes the lock itself in `FeedSound`, `TakeDuePicture` and `ReachedEnd`. Picture selection and the end check only touch the queues under the lock, which is cheap. `FeedSound` is different. Under the lock it calls `m_SoundChannel->GetQueuedFrames()`, may return early, and otherwise calls `m_SoundChannel->Queue(...)` on the worker's own buffer before clearing it. The decoder thread wants the same mutex to append what it decodes, so it waits on the audio channel.

I want the worker to own its queue state completely. I will make the four members private and give the worker three small operations. One takes the last picture that is due by a given time. One hands over the accumulated sound. One reports whether the stream has ended and both queues are empty. Each takes the lock only around its own queue access. Keeping the data public and just moving the channel calls outside the lock by hand would also work, but it leaves every caller free to repeat the old mistake. Moving the logic into the worker puts the locking rules in one place.

For sound, I need the samples to outlive the lock without allocating on every call. I will add a `m_Sound` vector to `LibavVideo` and swap it with the worker's buffer. The buffer first has to be cleared, so the worker gets back an empty vector that still has its capacity, and the two buffers take turns. The check against `kChannelAhead` moves ahead of taking the sound. When the channel is full we return and leave the sound in the worker, as before. When there is no channel, the sound is taken and dropped, which matches the old unconditional clear. The `Queue` call then runs with no lock held.

For pictures, the paused rule has to survive the move. A paused video that has not yet taken a picture shows the first queued picture even when it is not due yet. The caller works out that flag from `m_State` and `m_PictureTaken` and passes it in. The worker raises the time to the front picture's `timeMs` only when the queue is not empty, then pops every picture at or before that time and keeps the last one. An empty queue, or one with nothing due, returns false and the caller leaves early as before. `ReachedEnd` keeps its order: first the drained check, then the queued frames on the channel unless sound has stalled, then the last picture's period.

Beyond the header, which needs `<cstdint>`, `<vector>` and the new member, the worker's own methods that touch these fields still compile against private members. The reset code near the top already sits inside the class, and `Run` probably fills the queues from inside the class too. I still need to search for anything else outside the worker that reads these fields.

Tests should pin down the following. A paused video whose first picture has a future timestamp still shows that picture. Several due pictures collapse to the latest one. Sound reaches the channel in the same order with the same frame counts, and stays queued in the worker while the channel is at `kChannelAhead`. End is reported only once the stream has ended, both queues are empty and the channel has drained. If possible, a test should also use a sound channel whose `Queue` blocks, and check that the decoder can still push pictures meanwhile.